When several threads call gemm at the same time on separate outputs, the first calls race to probe the caches and detect the processor. Every concurrent caller must get exactly the single-threaded result, bit for bit, and a regression test should guard this so lazy one-time initialization cannot silently break.

The gemm entry point, here reached through gemm_with_par, probably relies on lazily computed global state, such as cache sizes and the detected processor features, that the first call fills in. If several threads reach that first call together, they can see a half-written value or pick different blocking parameters. That would give outputs that differ in rounding or are simply wrong. The initialization has to be made race-free, for example with a function-local static or std::call_once. Where that state lives still needs a look, since it is in other files. Adding a lock on every call would be simpler but would cost time on the hot path for no reason.

The test should run four threads, each writing its own Padded<double> output from shared inputs a (520×40) and b (40×30), with alpha 1.5 and beta 0.0. It then compares every storage element, padding included, against a run made after the threads join, using same_bits so no tolerance hides a difference. The first calls in the test binary should be the racing ones, but test order could weaken that. The outputs start as copies of expected, so their padding matches. This needs the thread and vector headers.